Every band's run scans the refresh flags for the whole run on each call, and it steps the LIFT gain sample by sample even when the engine already knows nothing will refresh and LIFT is off. That is wasted work in the hot audio path. Bands should be able to skip it when the engine knows, with output bit-identical to today.

Right now Engine::runPiece builds a const RunControls from the run's per-sample arrays and gives no information about the run as a whole. Band::run then does an any_of over refresh. runUnshaped walks every refresh flag. detectorSteps calls stepGain on every sample even when the LIFT amount is 0 throughout. The engine has better knowledge than the band here. When controls are held (held.length > 0), refresh can only be set on the run's first sample. LIFT is off exactly when liftDb.current is not above 0. Otherwise I can check the piece's liftDb slice directly.

So I make controls non-const and fill in mayRefresh and liftOff. mayRefresh is true when nothing is held; otherwise it is true only for the piece that starts at 0 and only if run.refresh[0] is set. liftOff comes from liftDb.current when controls are held, and otherwise from a none_of over the piece's length. RunControls::from has to carry both fields. On the band side, the steady path is taken only when the detector's gain already holds unity, because a gain still ramping must go on stepping. These hints must never change a single bit, so a test should run a hinted band and a plain band side by side across several LIFT patterns and compare wet, clean and dry exactly.